When the graphic page editor opens and the first stored page cannot be read, the editor falls back to page 1. Saving then overwrites page 1 instead of the damaged page. The damaged page should open as itself. Separately, the canvas's Edit, Layout and Graphics commands should be available whenever the page editor is registered.

In SetupWindow, the editor asks FirstStoredPage for the first page, loads it with LoadIntoCanvas, and sets page_ to the loaded number, or to 1 if loading returned zero. The trouble is that a zero from LoadIntoCanvas can mean two things: nothing is stored, or the page exists but is unreadable. In the second case page_ becomes 1, so the next save writes over another page's number. I'll work out the target page once, using 1 only when nothing is stored. If the load fails and unreadable_ is set, I'll keep that target number; otherwise I'll still fall back to 1. This relies on LoadIntoCanvas setting unreadable_ on a damaged page, which I still need to confirm. A test should store a corrupt first page, say page 3, open the editor, and check that page_ and the current page are 3 and that saving targets 3.

Second, RegisterPageEditor only registers the editor factory. I'll make it call RegisterPageCanvasCommands first, so the canvas commands always come with the editor. Any other place that registers them probably needs a check for double registration.